When an imported text value is longer than its PostgreSQL column, the server refuses it while rows are still streaming. The import should fail cleanly for that value, and the same database connection should stay usable for later imports instead of being left stuck or broken.

The row inserter lives as a std::optional inside ImportWriter::Plan and is emplaced in run() after the Transaction is created. The comment there says it should end before the transaction rolls back, but as a member of plan it probably outlives the transaction. So when PostgreSQL rejects a row mid-stream, the rollback most likely runs while the inserter's stream is still open, and the connection is left in a bad state. My fix is to hold the std::optional<RowInserter> as a local declared after the transaction, so it is destroyed first. Plan keeps a plain RowInserter pointer, which is null when rules apply. The existing checks that treat plan.inserter as a truth value still work with a pointer. Reordering plan's declaration would be more fragile than tying the lifetime to a local next to the transaction.

For the test, I am adding a text case longer than column 1 to TextCellsAreJudgedAsEveryOtherValue, with a null expectation, meaning the value is refused. The real check is that the integer cases after it still pass on the same connection. I still need to confirm how the fixture reads a null expectation on each backend.